The sound path field in the main window shows long paths shortened at the start, as "..." followed by the end that fits. The full path must stay in the settings no matter what the field shows, so the shortened text is never saved as the sound. A path the user types in the field should take effect when they leave the field. Today the shortening is only a display helper, and nothing handles editing or leaving the field.

Right now the header offers FitPathToWidth, a pure function. It binary-searches over the tails of the text, cut between UTF-8 characters, for the longest one that still fits after "...". It also offers TextAreaWidth and ShowFittedSoundPath, which writes the fitted text with ChangeValue and puts the caret at the end. Each caller is left to know that the field may hold a display form and not the real path, and to decide when a typed path counts. That splits one concern across the window code.

I want one small object that owns the field's behaviour. SoundPathField wraps the wxTextCtrl. Show(path) fits and displays the path and returns whether it was shortened. Text() and HasFocus() let the window ask about it. It binds wxEVT_KILL_FOCUS in the constructor and unbinds in the destructor, so the window hears about a typed path only when the focus leaves. IsShortenedPath tells a display form ("..." at the start) apart from a real path, so the window can ignore an untouched shortened text and keep the stored path. I'm dropping the hand-written tail search and probably measuring through a client DC and wxControl's ellipsizing. The kill-focus handler has to Skip the event so GTK still handles the focus change. A real path that begins with "..." would be taken as shortened, which I accept.

The main window has to hold the field in a unique_ptr and reset it in its destructor, before the controls go, so the handler never reaches a dead window. Tests should check that IsShortenedPath matches only a leading "...", that Show reports shortening correctly for wide and narrow paths, and that leaving the field with the shortened text unchanged does not change the saved sound.